The code that drives a conversion run (the run itself, the size prompts, temporary-file cleanup and the split procedures) sits under a directory and namespace named "engine". That name says nothing about what the code does, and it is easily confused with the spreadsheet layer. The terminal front end, the command-line entry point and the window's background run all reach into it by that name. The code should move to a home named for what it is, the conversion logic, and every caller should follow. The command line's behaviour must not change in any way.

The terminal host includes "engine/conversion_run.hpp" and "engine/size_prompts.hpp", and it refers to engine::kIdleCaption, engine::kDoneMessage, engine::ClosingMessage and the four split-size prompt constants (kRowStepPrompt, kBlockRowsPrompt, kColumnStepPrompt, kBlockColumnsPrompt). The caption check decides whether SetProgressCaption clears the bar or redraws it, and whether Draw returns early. InputBox compares the prompt text against the prompt constants to answer from rowsAnswer or columnsAnswer. Nothing in this file implements conversion logic. It only names things that now live in the zavotrel::conversion namespace.

I am doing a plain rename and not adding a namespace alias. An alias would leave two names for the same code, and the old one would spread again. So I replace the include paths with conversion/… and the qualifier engine:: with conversion:: everywhere, and I change nothing else. The comparisons, the quiet flag and the notes loop in ShowClosingMessage stay exactly as they are. ClosingMessage now comes from host/closing_message.hpp through the Host header, so the include of conversion_run.hpp should still bring it in transitively. I should confirm that this include still compiles and not add another one just in case. main, which calls RemoveStrayTemporaryFiles and ConversionRun, and the UI's BackgroundRun need the same edit, and any leftover engine/ include will show up as a build failure.

The main risk is that a prompt constant gets a different value during the move. InputBox matches prompts by string equality, so a changed value would silently stop the command-line answers from being used. The tests should still check that a rows or columns answer given on the command line is returned for both the step and the block prompts, that the idle caption clears the bar, and that the done message is printed unless quiet is set.